When the pdf2pic module is given a PDF by a relative path, the way a shell usually passes it, the document fails to open. Relative input paths should work just like absolute ones, so that users can convert files from the current folder without typing full paths.

Open hands the command-line path straight to g_filename_to_uri, and that call only accepts absolute filenames. With a relative path it probably returns null, so uri is null, Document ends up empty, and the item fails even though the file exists. The clean fix is to make the path absolute before building the URI. std::filesystem::absolute resolves it against the current working directory, and I use the error_code overload so a failure cannot throw. If it fails it gives an empty path, g_filename_to_uri then returns null, and that goes down the existing null-uri route just as before. Absolute input is left as it is.

The test should run the conversion with a path made relative to the current folder. The output name may then come back spelled relative to that folder, so the test compares canonical paths instead of exact strings, while still checking the JPEG header and the size.